In the graph window's printed-comments dialog, the first data set's comment box shows the comments of the suspension on screen. Typing there changes only the printed comment, so the suspension's own comments, the main window's comments box and the unsaved-changes state stay out of step with what the person typed. The dialog also treats text it fills in itself, at opening or when another data set is chosen, as if the person had typed it, and brings up the comments tip without any edit. That edit should reach the suspension, and filling should stay silent.

Right now `ShowDataSetComments` writes `Text1[2]` and `Text1[1]` directly. Each write fires `Text1_Change`, and the only guard there is `CommentsLoading`. So choosing another data set runs the tip-19 path (`ChildFormOpen = 1`, `DoEvents`, `TipNumber = 19`) as though the person had typed. That is why the existing test counts two tips where the person made only one edit. It probably also explains why the first OK does not always close the dialog, though I still need to confirm that. `Text1_Change` then stores the text only in `GraphSetComments[CurrentDataSet]`, and a comment says the suspension's comments are edited on the main window only. `Form_Load` never sets which data set is current or checks its option, so nothing marks the first set as the one shown.

For the spurious tip, I want to tell the person's edits apart from the dialog's own writes. I will not reuse `CommentsLoading`, because it carries its own meaning elsewhere. Instead I will add a small scoped counter, `FillingBoxes` over `fillingBoxes_`, around the two writes in `ShowDataSetComments`. A depth count nests correctly and always unwinds when the scope ends. `Text1_Change` then treats a change as an edit only when both `CommentsLoading` and `fillingBoxes_` are zero. That one flag gates the tip and the suspension update, while `GraphSetComments` is still stored as before.

Deciding whether set 0 really is the suspension on screen can't be done inside the dialog. A graph keeps its comments through rebuilds, and another file may have been opened since the build. So I will ask through an optional `FirstSetIsSuspensionOnScreen` callback, and a missing callback means no. The suspension is touched only when the change is an edit, `CurrentDataSet` is 0, the callback says yes, and the text differs from `TestComments`. Then I set `TestComments`, call `links_.SetMainComments` if it is wired, and call `MarkChanged`. Whoever builds the graph must supply the callback. In `Form_Load`, I will always set `CurrentDataSet = 0`, and check `Option3D1[0]` only when `GraphGroupCount > 0`.

The tests should pin down several things. Filling a box shows no tip. An OK with no edit, an edit of the second set, a first set built from another file, and a first set with no build path all leave `TestComments`, the main box, `SpecsChanged` and `ChangedForSave` untouched. An edit of the first set of the suspension on screen updates all four. A widget-level test should check that choosing a set shows its title, one OK closes the dialog, and typing updates the main window's `Text2`.